@@VERSION returns a hard-coded "MarlixSQL 1.0" in the SQL builtins and in the TDS probe answer. It should report the program's real version, so clients and tools see the actual build and the string stays correct across releases.

Right now fn_version returns the literal "MarlixSQL 1.0". The TDS one-value probe has its own literal, "MarlixSQL 1.0 TDS compatibility preview (SQL Server 2014 protocol surface)". Several tests repeat the same literal. Once the program version moves past 1.0, @@VERSION is wrong in both paths, and each copy has to be found and edited by hand. I will use the shared program_version_text() from common/version.h as the single source. fn_version returns it directly. The probe appends its fixed suffix to it, so the two paths cannot drift apart again.

The tests should not hard-code a version number either. The builtins, eval and eval-SQL tests compare against program_version_text(). The TDS probe and protocol tests build the expected string from it plus the suffix. Where a case struct holds a const char*, it either becomes a std::string or the string is built first in a local. One case to watch is SET @v = @@VERSION into VARCHAR(20). If the version text gets longer, it could be cut to 20 characters, so that expectation needs a look.